Small number boxes in the settings forms, such as beacon periods, net hours and minutes, and the TTS period, show their digits hard against the left edge, which looks odd in a two- or three-character box. They should show their text centred. Separately, the download screen's progress bar is a label whose width only that one screen knows how to set. Any label should be able to be held to a width in twips, with its caption centred, and tests should pin both behaviours down.

Today the text box's refresh in FormView sets read-only, echo mode and the length limit, but it never touches alignment, so every QLineEdit stays left-aligned. I'll give TextBox a centred property that the refresh maps to Qt::AlignCenter, and Qt::AlignLeft | Qt::AlignVCenter otherwise. It only calls setAlignment when the value differs, so repeated refreshes don't churn. Forms 3, 4 and 6 then mark their small boxes. I'm keeping this as an explicit flag rather than deriving it from the maximum length, because some limited boxes, like the callsign fields, are plain text.

The progress bar lives in a BarLabel subclass private to Form13, and nothing in the view code refers to it. I'll move width onto Label itself. The default is -1, meaning the caption decides, and 0 is a real empty bar. The plain-label branch then uses a dynamic_cast to Label, converts twips with kTwipsPerPixel, fixes the width and centres the caption. Form13 sets Percent to 0 at start, and its row gains a stretch so the bar can't be pulled wider.

The test should pin down a few things. The line edit starts left-aligned and turns HCenter once it is centred, even while showing overlong code text. A label given 50×57.8 twips becomes exactly 193 pixels wide and minimum width, with centred alignment. Width 0 gives a maximum width of 0, and a larger width grows the maximum to 385.